The NSImage initializers that decode from a file or from data each end with their own copy of the same steps. They release the receiver and return nil when decoding yields nothing. Otherwise they store the decoded bitmap and set the image's size from its width and height. The autoreleased-image helper that wraps an existing QImage does the same work a third way. These copies can drift apart, so one path could end up sizing or failing differently from another. Every path that turns a bitmap into an NSImage should follow one rule in one place, with no change in behaviour.

At present, initWithContentsOfFile and initWithData each take the result of readLargest and handle it the same way. If the QImage is null they call release() and return nil. Otherwise they move the bitmap into m_bitmap->image and set m_size from the stored image's width and height as floats. NSImageAccess::imageWithBitmap does nearly the same thing. It returns nil for a null bitmap before allocating, then allocs, copies the bitmap in, sets m_size from it and autoreleases. That makes three copies of one rule, and nothing but care keeps them in step.

I plan to add one static on NSImageAccess that takes the image and the bitmap by value and is the end of every init. For a null bitmap it releases the image and returns nil. For any other bitmap it sets the size from the bitmap, moves the bitmap in, and returns the image. The size is set before the move, while the argument is still whole. Taking the QImage by value lets the initializers pass readLargest's temporary straight through with no copy. imageWithBitmap gets its copy from the const reference. I considered a private NSImage helper. Putting it on NSImageAccess instead lets imageWithBitmap use it, and that struct already reaches into m_bitmap. imageWithBitmap now allocs before it checks for a null bitmap, so the helper has to release that fresh object. Only then does it return nil, and it autoreleases only when it has an image. The header needs the declaration and a comment stating the rule.

Tests should pin down three things. A valid file and valid data give an image whose size matches the bitmap's pixel width and height. Undecodable data or an unreadable path gives nil without leaking the receiver. imageWithBitmap with a null QImage gives nil, and with a real one it gives an autoreleased image holding that bitmap.